Starting a level currently does nothing. A chosen level is worked out as the next level or a replay, but no board opens, so the balloon game cannot be played from the menu or map. The balloon board should open full screen and take focus for the chosen level and replay mode. It should pause when the app loses focus, resume when focus returns, and adapt its backdrop when the display changes mode. The shared hit masks that the balloon game's pieces need must be built from the mask images before those images are unloaded, and freed at shutdown.

Right now GameApp::StartLevel calls ChooseLevelStart and then throws the result away. Comments mark where the balloon, cake and circus boards will go. OnLoadingCompleted sets the sound volumes and unloads kMaskGroup, with only a comment where the static hit masks should be built. OnShutdown has a matching placeholder for freeing them. The focus handlers cover only the trophy tent, main menu, map and top blatzer, and the three screen-mode overrides only call the base class. Now that the balloon board and its pieces exist, these placeholders can be filled in for the balloon game. The cake and circus boards wait until they exist.

Hit masks come first, because their timing matters. They must be built from the mask images before UnloadGroup(kMaskGroup) runs, so the build goes right before that call. I'll put the per-class calls in one free helper, CreateStaticHitMasks, and its partner FreeStaticHitMasks, instead of inlining them. That keeps OnLoadingCompleted and OnShutdown short and the two lists easy to compare. The classes are BalloonBoard, DogBalloon, GlimboBalloon, StarBalloon, BalloonHolder, StiltWalker, Biker and Pickup. The cake game's Peeper::CreateSharedAnimation goes in the create helper too, but it is not a mask, and there is no matching free call in the lines I'm writing. I'll say so in a comment rather than pretend it pairs up.

For StartLevel, I'll only open a board when start.game is 0. I'll call BalloonBoard::Open with start.replay and start.level, store the result in balloonBoard, and show it full screen with focus through ShowFullScreen. Open can refuse, for example on a bad level file after telling the player, and then it returns null. So I'll route through a generic Widget* board and only show it when it is not null. The caller can see the empty slot, and the cake and circus branches can later set the same pointer. The game-selector values for the other boards are not handled yet, so those starts will still do nothing.

Everywhere else, the balloon board takes the first slot in the existing order. LostFocus calls Pause and GotFocus calls Resume(true). The destructor deletes it and OnShutdown removes it from the widget manager before the trophy tent, main menu, map and top blatzer. All three screen-mode entry points (SwitchScreenMode, SetWindowed, ReapplyScreenMode) call AdaptBackdropToDisplay after the base call. I'll do this in each one instead of assuming one calls another. SetWindowed and ReapplyScreenMode are one-liners today and need bodies. Every one of these checks for null, because the board usually isn't open.

One thing to check: the test deletes the board by hand and then expects app.balloonBoard to be null. That probably means the board's destructor clears the app's slot, and I want that to hold so DeleteScreen in the destructor can't free it twice. I should also make sure calling StartLevel again while a board is already open behaves sensibly. The test takes each board down before the next call, so it doesn't cover that case.

The tests should pin down several things. StartLevel with -1 and three completed levels opens level 3 as a non-replay. Asking for level 1 opens it as a replay. The board is both the focus widget and the current screen. A deactivate raises the board's pauseCount by one and an activate brings it back. On the start-up side, BalloonBoard::balloonMasks[0][0] is non-null with a positive width after loading, even though the mask images are gone, and it is null after the driver stops.